The "外字一覧（大文字）" command in the menu is greyed out because the glyph list dialog is only an empty placeholder. Users have no way to see their registered glyphs together. They cannot load or save a glyph list file, cannot send glyph numbers 01..28 to the device or read them back in one paced run, and cannot open the editor on a chosen glyph. The list dialog should work. It should show fourteen glyph previews at a time with their numbers, switch between No. 1～14 and No.15～28, and handle the file commands and the transfer with a progress display. A double click should open the editor, and a right double click should export a preview as a bitmap.

Right now the dialog's constructor only passes its title to ModelDialog, and the header sets kBuilt to false so the menu greys the command. Everything underneath already seems to exist. There is a glyph table in the model (glyph_data, glyph_group, glyph_index), glyph list open/save/clear helpers, a bulk transfer object in core/bulk, and an editor dialog that edits model_.glyph_answer for model_.glyph_index. The missing piece is the window that ties these together. Once it is built, kBuilt can become true.

For the previews I'll write a small GlyphPreview widget. It paints slot 14 × glyph_group + cell at 2 × 2 pixels per dot, white for lit dots on a black ground, which makes each preview 96 pixels square. I won't make previews into clickable child widgets. The double click goes through glyph_preview_cell, which hit-tests panel coordinates. So I place the previews at fixed positions in a panel (left 12, pitch 114, rows at 11 and 158) that match what that function expects, and map the event position into the panel before calling it. A read-only, non-focusable line edit under each preview shows "No.n". show_group refreshes those labels and repaints the panel whenever the group changes, a file loads, a transfer ends or the editor closes.

The transfer runs off a QTimer at bulk_.period_ms(). A nested loop would block the UI, so each tick calls bulk_.tick(), writes its percent text, and advances the progress bar by one step out of 116, wrapping to 0 when it is full. When the tick reports finished, the timer stops and the group redraws. While glyph_bulk_active is 1, the clear, open, save and save-as commands do nothing, and so do the editor and a second start. During a transfer glyph_index is the transfer's counter, so opening the editor then would corrupt it. Glyph answers that arrive outside a transfer repaint at once; during a transfer the repaint waits for the end. When the dialog finishes, or is destroyed while the timer is still active, end_transfer clears glyph_request_pending and glyph_bulk_active so the model isn't left mid-transfer.

There are some edge cases. A stale glyph_group outside 0..4 resets to 0. The slave address list is blanked and disabled over TCP/IP (interface_kind 1), or when address_prefix_on isn't 1. The editor opens with open() rather than exec(), so it is modal without nesting. Its finished handler restores notify_window and message_owner, which the editor takes over, and then redraws. Picture export grabs the preview as it currently looks, builds a BMP with bitmap_file_image, and returns early if a glyph request is pending, if the BMP bytes are empty or if no file service is present. Otherwise it writes atomically to the chosen name with a forced .bmp extension and reports nothing either way.

Beyond this file, the header needs the new members, accessors for tests, the preview class and kBuilt set to true. The editor dialog probably needs building alongside, since the list opens it. The file dialogs must offer choose_open_glyph_list, choose_save_glyph_list and choose_save_bitmap.

Tests should check the following. Each cell's number box reads No.1..No.14 in group 0 and No.15..No.28 in group 1. A left double click at a preview's top-left pixel opens the editor with the right glyph_index, and a click between previews does nothing. The file buttons and the editor are inert while glyph_bulk_active is 1. Ticks move the bar and the percent text and reset the bar on finish. Closing mid-transfer clears both model flags. The address list is disabled in the TCP/IP case.